The scenario modules window has three rough edges. In the dialog for unloading loops, the buttons should say plainly what they do: the scenario button should switch off once no row for the current scenario is left, and the "unload all" button should keep saying it unloads for everybody. If another scenario is picked while the window sits behind another one, coming back to it should show that scenario's modules in the grid, matching the header. And "Cerrar" should close the window together with its MDI frame, so reopening it leaves one frame, not an empty one plus a new one.

The modules window lists, per module, whether it is loaded in the current scenario, and the tests read that through `e.lista()` as "module|state" strings such as "PE|111111" or "CX|0". From it the user opens `TfrmDescargarBucles`, whose `Query` lists the loaded loops across scenarios, with `bbunloadEscenario` for the current scenario and `bbunloadAll` for everyone. The window also lives as an MDI child, opened through `VentanaMdi::Abrir` and counted by `RegistroVentanas::Abiertas()`. Each of the three complaints touches one of these pieces, and I want a test for each in this file.

For the dialog, the case that matters is mixed rows. I set up a second scenario (project 5, scenario 2, "Segundo"), load PE in the current one from the window, then switch the module object to 5/2, load PE there too, and return to 4/1. The dialog should read two rows, the scenario button enabled, and the all button labelled "Descargar para Todos". After the scenario unload, one row must remain and belong to project 5; the scenario button has nothing left to act on and should be disabled, while the other button's text must not change, because what it unloads is still everybody's loops. Counting `Bucles` pins the effect: five rows remain after the first click and none after the second, at which point the all button is disabled and the query is empty. This fixes which button owns which wording, so a later change to either is noticed.

The stale grid is a matter of timing. The header probably follows `qryEscenarios` directly, while the grid's list is only filled when `LeerModulos` runs, so a scenario change made elsewhere leaves the two out of step. Re-reading the grid on every scenario move would be simplest but costly and would refresh a hidden window for nothing; re-reading it when the window becomes the active MDI child again is enough for what the user sees. The test therefore checks both halves: after locating scenario 2 while another child is active, the list still reads "CX|0", and only after `setActiveSubWindow` does it read "CX|1", with `dbeEscenario` showing "Alterno" and `qryEscenarioModulos` positioned on scenario 2. To make the difference visible I mark CX as loaded in scenario 2 with `FijarEstado` and refresh the scenario query first.

The empty frame comes from the window closing itself inside a `QMdiSubWindow` that is left behind, so the registry still counts it and a reopen adds a second frame. The demo window's tests cover the general route (button, `close()` on the widget, closing the frame, and a refused close that keeps both), which points at the fix sitting in the shared MDI plumbing rather than in this form. Here I only need to confirm that this window's `bbCerrar` goes the same way.

For that test I click `bbCerrar` on the freshly opened window, flush deferred deletes with `sendPostedEvents`, expect `Abiertas()` to be zero, then open again and expect exactly one. Flushing matters because the frame is probably destroyed with `deleteLater`, and without it the count would be read too early.

The file needs `RegistroVentanas`, `QMdiArea` and `QMdiSubWindow` for the last two tests; the subwindow is reached as the widget's parent to activate it. Both MDI tests build their own area and registry so they don't depend on the main window.